When a combine (align images, or align and combine) cannot align a frame, that frame is dropped from the stack without any word to the user. The log says the combine completed and shows the saved name, and no message names the missing frame. The combined image also has no file name until it is saved, so processing steps run after the combine, and their errors, cannot say which image they worked on. The user should see every frame that was left out, with its reason, in the log and in one message. The command-line run should report the same. Processing should name the combined image.

Today CombineStage::combineInputFolder calls CombineImages and then finishCombined, saves the result, and appends " complete. Saved as: " plus the name to the status log. combineOutputFolder does the same, with " complete." and a CRLF before "Saved as: ". Neither path asks the document which frames it skipped. A star field that will not align just lowers NCOMBINE, and nothing tells the user. The combined document also keeps no display name until it is saved, so "processing after combine" has nothing to call it.

The engine document keeps the left-out frames along with a reason for each, through leftOutFrames(). I want one helper that runs right after CombineImages succeeds. It sets the document's display name to the name it will be saved under and turns each left-out frame into "file (reason)", keeping only the file part of the stored path. A second helper runs after the "Saved as" log line. It writes one indented "  left out: " line per frame and raises a single message, "N frame(s) was left out of <saved>:" followed by a blank line and the list. It also stores the list in state().framesLeftOut. That list is cleared at the start of run(), so a clean run does not carry an old report forward, and the command-line host can read it to write its closing "completed, but … left out of the combine" line. I considered reporting from inside finishCombined. But the log order needs the line after "Saved as", and the saved name is only known in each caller, so I place the two calls at both sites.

Naming the document at combine time is better than waiting for save. The processing steps run on the combined document before it reaches disk, and the Flip step should log "Flip input_combineAVG.fts" and "Flip AVG.fts" rather than an empty name. Giving the name there costs nothing, because the file will carry that name anyway.

On edge cases: with nothing left out, the reporter returns at once, so the ordinary log still ends with the saved name and "Processing completed.". The message should use the same text as the log line after its indented prefix, so the tests can compare the two. Both combine modes have to behave the same way, and both can run in a single pass.

The tests are in the combine-stage suite. One builds four star lights with a shared helper, writeStarLightsWithOneUnalignable, where M42_003 is pure noise. It runs each mode and checks several things: the log holds the saved name followed by "  left out: M42_003.fit (", the log ends after that one line with "Processing completed.", exactly one message matches the line, NCOMBINE is 3, and framesLeftOut is that single entry. Another test turns on processing after combine with Flip checked and expects both combined names in the recorded calls; it needs the ProcessingRecorder and ProcessingWindow headers.

I also want a test for a regression risk close by. A file opened for viewing while the inputs are being opened, queued after "OpenFile M42_002.fit", must not end up in the stack. The viewed file is 8 by 8, so if it were combined the combine would fail. The run must show no messages, end in the usual log text with NCOMBINE 4, and keep the viewed document as viewedDoc. That test needs viewFile from the viewer header.